Calling EnterFromPicker directly currently always pushes the picker's colour into the fields and zones, even when no picker notification is pending. A direct call should only take an entry that is actually waiting for the 10 ms timer, and do nothing otherwise.

Right now EnterFromPicker is both the slot for pickerTimer_'s timeout and the public entry point that other code calls to flush a pending picker entry. It stops the timer and then reads field_->Colour(), shows it in the fields and applies it, whether or not anything was waiting. So a direct call with no notification in flight re-enters whatever the picker holds, possibly overwriting what the user typed in the fields. An entry waits exactly while pickerTimer_ runs, so isActive() is the right test.

I can't put that guard in the shared function, because when the timeout fires the single-shot timer is probably no longer active and the entry would be skipped. So I split it. A private enterPickerColour does the actual work and is what the timer connects to. EnterFromPicker checks isActive, stops the timer and delegates. Tests should pin down three things. A direct call with no pending notify changes nothing. A direct call after a notify applies the colour once, and the timer does not apply it again. A timeout still applies the colour.